The animation did-stop callback takes an untyped `std::shared_ptr<void>` context, and `beginAnimations` takes one too. Callers either pass nullptr or use the context only to keep an object alive until the animation ends. This untyped context should go away. The did-stop callback should be told exactly once and should capture what it needs itself. Anything it needs should be bound weakly or held until the animation ends.

Today `beginAnimations(animationID, context)` stores an opaque `shared_ptr<void>` on the `ViewAnimationBlock`. `scheduleDidStop` captures it in the timer lambda alongside a copyable `std::function` callback. When the timer fires, the lambda clears each still-live transition view's `transition_`, requests a render, exchanges the callback and context out, and, if the callback is set, calls it with both. No caller I have gone through reads the context. The keyboard slide passes nullptr, and the Velmo modal passes `adView_` only to keep it alive. So the parameter adds an untyped lifetime channel that nobody relies on. I am dropping it and making `AnimationDidStopCallback` a `OnceCallback` over `(animationID, finished)`. A run-once type matches "runs once" and lets the callback own move-only captures.

`Timer` copies its callbacks, so the move-only callback cannot go into the timer lambda directly. I am putting the ID, the callback and the weak transition views into a `DidStop` held by `shared_ptr` and shared with the timer. Its `fire` resets the transitions, requests a render, then moves the callback out and runs it. `beginStep` in the modal controller drops its context argument and uses `bindWeak`, so the step runs only while the page lives. The keyboard lambda only loses its third parameter. A test should check that the did-stop runs once after delay plus duration with the ID and `finished == true`. It should also check that a weakly bound target that has died is skipped.